When a listener is registered, every journal entry saved costs an extra query afterwards: a "select max(JournalId)" to learn the entry's number. Listeners are always present in the running program, because the undo list listens to the journal, so every save pays this cost. It also relies on holding the write lock. The entry's number should come straight from the insert itself, on both database engines, and listeners should still receive it correctly.

Today Journal::Append inserts the entry through the prepared SqlAction overload. If no listener is registered it returns. Otherwise it runs "select max(JournalId) from tblJournal" and takes that as e.id before scheduling the AfterCommit notification. The comment says this works because the write lock is held. Even so, it is a second round trip on every save while the undo list is listening, and on the server engine it depends on the lock rather than on the session's own sequence. I would rather ask the insert for its row number. So the prepared SqlAction gains an optional QVariant* out-parameter, filled from q.lastInsertId() after a successful exec. It stays invalid when the engine does not report an id. Append computes "told" once, passes &inserted only when someone listens, and sets e.id from inserted.toLongLong().

The header comment on SqlAction needs updating to describe the new parameter. The journal test should register a listener and check that the id it receives equals the stored JournalId. It should also check that the listener is never called (the id stays -1) when nothing is journalled. The timing harness should listen too, so the measured cost matches the real program, and it should check that the listener fires once per journalled save.